The error-code constant for a project load that leaves no master score behind is still named in the old all-caps macro style. Other constants are moving to the k-prefixed camel-case style for constants. This one should follow, so the file reads consistently, with no change in behaviour.

In this file, an anonymous-namespace constexpr int with the value 2000 marks a load that left no master score. NotationProject::doLoad returns it as a Ret when the assertion on m_engravingProject->masterScore() fails. Its all-caps name looks like a preprocessor macro even though it is a typed constant. Elsewhere, constants such as the manifest size limit and two of the three scenario button numbers are being renamed to the k-prefixed form. I rename this one the same way and update its single use in doLoad. The value stays 2000, so callers comparing against the code see the same number.

Since the constant sits in an anonymous namespace, it probably has no users outside this file, though a quick search is worth doing. Only the name changes, so no new test is needed. An existing test that checks the 2000 code on a failed load, if there is one, should still pass.